Re-solving a forgotten runout's subgame reads its target accuracy from a process-wide settings object, so the solver cannot be driven with different accuracies per session or per call. This makes tests depend on global state they must set and reset. The caller should supply the per-street (flop/turn/river) recalculation accuracy explicitly.

Right now solve_partial looks up settings().recalc_accuracy, indexed by the street of the deal's root node minus one. That ties this routine to a global that the broader refactor is moving away from. The fixtures in other files are already shifting from static helpers and global setters like set_compression_setting to per-fixture state (s.compression_setting, s.clear_lines()). The least invasive fix is to pass the three-element accuracy array as a const std::array<double, 3>& parameter and index it the same way. I put it before the exploitability out-parameter so the defaulted iterations_done can stay last. Passing only the one street's value would push the street lookup onto every caller, so I keep the array.

After that, the settings include in this file is no longer needed. The header declaration and its comment need the new parameter. Every caller of solve_partial probably needs a look, so each one hands over its own session's accuracy array. A test should confirm that a looser or tighter accuracy changes when solving stops, up to the 1,000-iteration cap, without touching any global.